The viewer tests that check QEMU does not outlive the viewer assume QEMU is the viewer's only direct child. They break, or check the wrong process, when QEMU is started through a wrapper or when the viewer has other children. The tests should find the QEMU process wherever it sits under the viewer, so the "QEMU dies with the viewer" guarantee stays checked.

In the closed-output test, the viewer test takes the viewer's direct children with children_of and asserts that there is exactly one. It then treats that child as QEMU. If QEMU is run by a wrapper, that single child is the wrapper, and the test ends up asking whether the wrapper is still running instead of QEMU. If there is a second child, the size check fails even though nothing is wrong. The signal tests had the same assumption. They also checked the child's comm only afterwards.

My fix is a helper, descendant_named. It walks the process tree level by level from the viewer's pid and returns the first process whose /proc comm is "qemu-system-arm", or -1 if none is found. This test calls it right after "cycle 0" is read, while the processes are still alive. It asserts the pid is positive and then that QEMU is no longer running once the viewer has exited. The other assertions stay the same: no signal, exit code 1, empty stderr, and a VCD that ends in a final timestamp.

One case to keep in mind: QEMU may not have appeared yet when "cycle 0" is printed. In that case the search returns -1 and the test fails visibly instead of checking a stray pid.